A client that sends its CONNECT request, perhaps some first tunnel bytes, and then shuts down its sending side before the proxy has reached the upstream server loses the whole exchange. The proxy treats that end-of-input as the client being gone and closes the connection, so the client never gets the CONNECT reply or the server's answer. A half-closed client should still get its tunnel, with its early bytes forwarded and the response delivered.

Today `ConnectTunnel::allowHalfClose()` enables half-close on both the client socket and the raw remote socket at once. It only runs inside the connect callback, right before `connectEstablished()`. Before that point the client side may already be read, and with half-close not yet allowed, a FIN from the client makes its end close the socket under the tunnel. I can't enable everything in `start()`, because the remote isn't known yet and I can't tell whether it is plain TCP (`remote() == rawRemote()`). So I split the work. In `start()`, before the client's next read, I allow half-close on the client socket when it is a `SocketProxyConnection` and store the result in a new `clientHalfClose_` member. Later, `allowHalfClose()` combines that flag with the remote check. If the client isn't a socket connection, or the call fails, `halfClose_` stays false as before. One thing still needs a look: when the remote turns out to be TLS, the client socket has half-close allowed while `halfClose_` is false. I need to confirm that a client FIN is still handled sensibly in that case.

The handler's `watchClientWhileConnecting()` also closes a client that `peerHasGone()` reports as gone. It must spare one that has pushed data beyond its head, because such a client may still be waiting for the answer. A test should open a CONNECT, send early tunnel bytes, call shutdown for writing while the upstream connect is still pending, and then expect the 200 reply, the bytes forwarded, and the server's response delivered.